Across the playback, intake, navigation and panel tests, the same three facts get checked again and again after every step: which entry is current, what the play state is, and what the window title says. Each check is its own assertion, so the tests are long and repetitive. When one step goes wrong, the failures are split over several lines and are hard to read together. Some checks also skip one of the three facts. I want a single compact, readable expectation per step that pins down all three at once, so the tests stay short and a failure shows the whole picture.

The Playback tests check the player's visible state after a command with separate assertions. They compare CurrentIndex with -1, 0 or 1. They compare PlayState with Idle, Playing, Paused or Stopped. Sometimes they also compare WindowTitle() with L"Nimbrel" or with a "Nimbrel - [name]" string. Coverage is uneven. The startup test checks index and state but not the title. The idle check in the stop/play/pause test checks state and title but not the index. The pause check after the space key checks only PlayState. The other test files use the same pattern, often through TitleFor, and the navigation tests wrap it in a local lambda or a struct of expected values.

I'll add a shared test helper, NowPlaying(), that renders all three as one wide string. The string is the index, a space, and the state name taken from a table indexed by PlayState. If the title is more than the bare app name, the helper appends a space and the title with the leading "Nimbrel - " part dropped, leaving just "[name]". So the idle state reads "-1 Idle" and a paused file reads "0 Paused [long.mp4]". One EXPECT_EQ on that string replaces two or three assertions. gtest prints both full strings on a mismatch, so a wrong index, state and title all show up together. I prefer this to a struct with an operator== or to keeping per-file lambdas like the one in the navigation tests. A string literal is easier to read in the test body, and the same helper serves every fixture. The state table depends on the enum order Idle, Playing, Paused, Stopped. I need to check that order where PlayState's type is declared, and the helper's file probably needs the header that declares it.

For this file, the startup and idle checks become "-1 Idle". That also adds an index check to the idle step, where only state and title were checked before. The pause after VK_SPACE release becomes "0 Paused [long.mp4]", which also checks the index and the title. The Stop check becomes "0 Stopped [long.mp4]". That lets me drop the separate title assertion there, and it still shows that stopping keeps the file marked. The end-of-file case after two MonitorTick calls becomes "1 Playing [h264_aac.mp4]" and keeps the "one end, one step" message. The case where anamorphic.mp4 ends stays with its PumpUntil on PlayState == Stopped, then checks "0 Stopped [anamorphic.mp4]".

Some assertions stay as they are, because they check something the combined string doesn't cover or are used as wait conditions. These are the PlayState == Playing check while the key is still down, EngineValue checks, video size, PlaybackPosition and menu enablement.

A few edge cases affect correctness. The title prefix is stripped only when the title starts with "Nimbrel - [". Anything unexpected passes through unchanged and shows up in the failure, which is what I want. The bare "Nimbrel" title adds no suffix. If the title were ever bare while a file is marked, the string would look like "0 Stopped" with no bracket part, and the mismatch would still be visible. Indexing the table with a bad PlayState would be undefined behavior, but the enum only has those four values.

The other fixtures (Intake, Navigation, Panel) get the same rewrite. The navigation case table holds expected strings instead of index and state pairs. The per-row panel check builds the string from the row number and PathNamePart. The new checks keep most existing failure messages as stream annotations so the intent stays documented.